The replay test for the command-line tool covers only well-formed fixes. Nothing checks how a position report prints when its time of day cannot exist (such as hour 25), when its speed is too large for ordinary notation, or when it lies in the southern and eastern hemispheres on a leap day. The GPS and date handling is being reworked for speed, so the printed line for such a fix could drift without anyone noticing. I want the replay test to pin down exactly what the tool prints and reports for an odd but valid-checksum RMC sentence.

The replay test feeds a short log through `replay`, with and without `--fast`, and compares stdout line by line. It also checks the "Replayed N lines" count on stderr and the sequence of JSON event names. Today the log has eight countable lines, and the only GPRMC in it is an ordinary northern-western fix. The GPS code is changing underneath: `GpsData::Reset` sets the time a different way, `SetDate` now computes the date from its digits and caches it, and mode letters are matched by a hand-written loop. A fix that stresses those paths is missing.

I am appending one RMC sentence with time field 256000, position 33° 52.12' S, 151° 12.6' E, speed 1e16, an empty course, date 290200 and mode A. Its checksum has to be right, or it would be silently dropped like the line the test already marks as having a wrong checksum. The expected line shows what I want to hold. The time prints as nothing, which leaves two spaces after "GPS". The date is 2000-02-29, so the two-digit year rule and the leap day both count. The hemispheres print as S and E. The speed prints as 10000000000000000.0 kn, in full digits and not in exponent form. The missing course prints as 0.0 deg, and A reads as autonomous.

The other expectations move with it. The line count becomes 9 for both the normal and the fast run. The event list gains a trailing "gps", so the JSON path is checked too. The existing check on the latitude report stays as it is. It reads the event captured as `report`, which I take to be the first fix and not this new one, but that is worth confirming.